Reading pixels out of a loaded image is slow because every pixel read looks up the image by its handle through an out-of-line call. The lookup should cost next to nothing per pixel, while handles keep their meaning and unknown or zero handles still yield nothing.

Right now FindImage lives in the source file and walks into a vector that is private to an anonymous namespace, gImages, where handle n is element n - 1. The function is cheap in itself: a bounds check and an index. But pixel readers call it once for every pixel, and because it is out of line the compiler cannot fold it into their loops. Caching the Image pointer in each caller would also work, but every reader would need to remember to do it, and the pointer would go stale after ForgetAllImages. So I am making FindImage inline in the header instead.

That means the vector has to be visible from the header. I am renaming it loadedImages and declaring it extern, with a comment saying only the functions here change it. AddImage and ForgetAllImages switch to the new name. The header now needs cstddef for std::size_t and memory for unique_ptr. The checks stay exactly as they are: a handle of 0 or below gives nullptr, and so does one past size(). A test should cover handle 0, a negative handle, the handle of the last image, the handle one past it, and a lookup after ForgetAllImages.